The modem end-to-end tests cover too little of how a data call behaves. The data channel to the modem should be private to the user running the app. A repeated open should do no harm. Text in the data that looks like a modem result, such as "NO CARRIER", should pass through without ending the call. Closing the line should return at once and leave the escape and hang-up to run afterwards. Until now the tests also always dialled line 0, which stops being the intended modem once the fake setup gains a deliberately slow third line.

Today `Dial` calls `m_device.Init(0)`, so every test dials whatever line comes first. `ListsConfiguredLines` expects exactly "Fake Modem A" and "Fake Modem B". The fake setup now adds "Fake Modem Slow", and I can't count on the line order, so `Dial` takes a line name, defaulting to "Fake Modem A". It walks `theTapiLineApp.m_dwNumDevs`, calling `Init` on each line until `m_pszLineName` matches. If nothing matches, the index ends one past the last line and the final `Init` fails, so the assertion still prints the TAPI error text. The matching line gets `Init` a second time. The existing test already says a repeated `Init` registers once, so that should be harmless. The expected name set grows to three.

For the data channel, `ConnectCarriesDataBothWays` only checked that `m_hComm` was non-null. I want it to pin down what the channel is. I take its name with `GetFileInformationByHandleEx(FileNameInfo)`, which returns it relative to the pipe namespace, so it should start with "\CarveloModem-" followed by 32 lowercase hex characters. Narrowing the wide name byte by byte is fine for that ASCII name. A `CreateFileA` on "\\.\pipe" plus that name must fail, because the single instance is already taken. I also read the DACL with `GetSecurityInfo` and expect exactly one access-allowed ACE whose SID equals the process token's user. In the same test, a second `OpenDataChannel` while open must leave `m_hComm`, `m_hThread` and `m_lResult` as they were.

Next, data that happens to contain modem result text. I write "call us, no carrier fees" and then a framed "\r\nno carrier\r\n". A short `PumpFor(50)` separates them from a following "more", so the framed text is not merged into one chunk with what comes after it. The peer answers each chunk in upper case, and the test expects all of it back in order. Then it waits a further second to check that no `LINECALLSTATE_DISCONNECTED` arrived and nothing else came in. Both framed and unframed forms are covered because a naive result scanner would probably trip on either.

The slow line exists so that the escape's guard times alone take seconds. That makes "Close returns before the hang-up" observable rather than a race. The new test dials it, opens the channel, then calls `Drop` and `Close`. Immediately after, the modem's event log must show neither an "escape" nor a "hangup" event. Within 20 seconds a hangup must appear, and an escape with it. No `LINECALLSTATE_IDLE` may reach the device, because the line is already closed. The log is JSON lines at a path the script supplies through an environment variable. I match the literal `"event": "name"` text rather than parse it. If the variable is unset, the lookup is empty and the wait simply fails, which is acceptable because the script is expected to set it.

`BlockExchangeOverModem` gets the same after-close hang-up check. Its reply check becomes overridable from the environment, so the script can run it against a peer that answers differently. The default prefix check stays as it was.

`aclapi.h` is needed for `GetSecurityInfo`. The behaviour itself belongs in the device and the fake modem script. Those still need checking to confirm the pipe naming, the single instance, the DACL, the event names and the slow line's configuration agree with what these tests assert.